The multi-station stress run has two problems. Kills are fired on a wall-clock timer, so on a fast machine the stations can finish before any kill happens, and on a slow one every kill lands in the first seconds. Kills should instead fall at random points spread across the work actually done. Also, when a replacement station is itself killed, its successor is given work measured against the original per-station count, so the run does more work than asked. Separately, start-up retries on a locked shared database should apply wherever a station registers, not only in the stress harness.

Today each simulated station owns a StationHeartbeat member. Its constructor loops on m_heartbeat.start(dbPath), swallows RecordLocked errors until Attempts is reached, and then prints the "R" line with the registration id. That retry exists only in the harness. Meanwhile StationHeartbeat::start runs Schema::upgradeShared and StationRegistry::add once, so any real station that starts at the same moment as others can fail on the write lock. I want the retry inside start itself, bounded by its own try count. The heartbeat should also live in StationRegistration next to the id and timeout, so the app state carries its registration and beating instead of the harness holding a copy on the side. The station then just assigns registration().id from registration().heartbeat.start, and run() calls beatIfDue through the same object.

I move the "R" line out of the constructor to the start of run(). The constructor goes on to open the database and retries opening the window, so printing later means the line only appears once setup has finished. Whatever parses worker output probably still reads it the same way, but I should check that the parser does not depend on it being the first line. I also write the tab as \t rather than a literal tab character.

The kill scheduling is the bigger issue. It picks nextKillMs as 300 plus up to 1500 ms and measures it with a QElapsedTimer. How far the stations have got in that time depends entirely on machine speed and load, so the test rarely exercises kills spread evenly across the run. I want to base the kill points on progress. Before the loop I draw o.kills targets, each between 5% and 90% of stations times ops, and sort them. Each pass of the loop collects every worker's output, sums opsDone across all workers, including killed ones and their replacements, and fires the next kill once that sum reaches the next target. Because collect() now runs on every pass, the count stays current. With QElapsedTimer gone, I drop its include. I also shorten the sleep between passes from 20 to 10 ms so the check does not lag far behind the stations.

The second bug is in computing the work left over. It uses o.ops minus victim.opsDone(), but a replacement was started with only the remainder, so killing it hands its successor too much. To fix that, each Worker records the ops it was given: o.ops for the first stations and `left` for replacements. The remainder then becomes victim.ops minus opsDone, still floored at one.

On edge cases: several targets can be equal or already passed, but only one kill fires per pass, so they drain over the next passes. If every station finishes before a late target, the loop exits on "no worker running" and fewer kills happen. That is acceptable and probably worth reporting. The victim is always chosen among running workers, so a finished process is never killed. The floor of one means a station killed right at its end still does one more op.

A test should pin down three things. The kills should land during the run and not after the stations have finished. The total ops across a station and its chain of replacements should come close to the assigned count, not exceed it. And several stations started at once against the same database should all register, with no RecordLocked escaping from start before its try limit.